The program only reads parts.def from the working folder. When none is there, it merely notes where the example parts are, and users have no way to point it at a library stored elsewhere. A File menu entry, "Part Library...", should open a file dialog for choosing a parts.def library from anywhere, so that users are not tied to the folder they start in.

The file dialog choices for the File menu are named by FileDialogKind, and kFileDialogKinds holds their count, which is 5 today: Open, Save, Import, Export and PartsList. The new "Part Library..." command needs its own dialog. It has its own title, a *.def filter, the default suffix def, and it opens a file rather than saving one. So it gets its own kind, PartLibrary, rather than reusing Open, which is tied to .tr2 designs. The count has to go to 6. Anything sized or looped by kFileDialogKinds, probably per-kind remembered folders or test doubles, should then cover the new kind. That needs a look.

LookOf also needs a case for the new kind. Otherwise it falls through to the empty default. The menu test should expect "Part Li&brary..." with separators, placed before "&Exit". Start-up tests should pin down which library is picked: the one in the working folder, a chosen one, or the shipped copy. They should also pin down the refusal note when parts.def is binary or holds no part.